After a declaration is sent from the launcher's sending dialog, the user gets only an information message box. It says the declaration was sent and gives the path of the summary file that 4817REP wrote. To read the summary, the user has to find that file by hand. The user should see the summary itself right after sending: its text in readable fixed columns, which file it is in, and a way to open that file's folder. The summary is the proof of the sending, so it should not be hidden behind a path.

At present `FrmEnvio::enviarSeleccionada` runs the sending and then the real 4817REP. On success it calls `mensajes_.informacion` with "La declaración fue enviada.", the sending data, and the native path of the summary, and then emits `enviada` for the launcher's activity list. The test checks this through the fake `Mensajes`. It expects one information entry and cuts the path out of the last line of the message. So the summary is never shown to the user, only where it lives.

I want a proper window for the summary. It is a small dialog with the "enviada" line on top and the summary text in a read-only `QPlainTextEdit`. The text uses the system fixed font with no wrapping, because 4817REP lays the report out in columns. Under it goes a selectable label with the file path, then an "Abrir carpeta" button and a default "Cerrar" button. I read the file with `leerArchivoWin`, the project's reader for Windows-encoded text, and join the lines with '\n'. If the read fails, the box says the summary could not be read, so the user still gets the path. I could have made the existing message box larger or put in a details section. But a message box cannot hold a column report well and cannot open a folder, so a separate dialog class is the better fit.

Testability drives two seams. First, the success branch of `FrmEnvio` calls a `std::function` member, `mostrarResumen`, which by default opens the new dialog modally. The unit test replaces it to capture the envio text and the path without blocking. Second, the dialog opens the folder through an `abrirCarpeta` function that defaults to `QDesktopServices::openUrl`, so the test can record the URL instead of launching a file manager. The folder comes from the absolute path of `QFileInfo(ruta)`. Error paths keep using `mensajes_` as before, and the `enviada` signal and its text do not change.

In the existing window test I capture through `mostrarResumen`. I then expect no `Mensajes` entries. The envio text must start with "La declaración fue enviada.\nCorrelativo 001". The path must start under the program folder's RPT/4817200400 and must exist, and I make that an ASSERT because the rest of the test reads the file. Next I build the summary window directly on that path. Its text must equal the file read through `leerArchivoWin` joined by '\n', and it must contain the RUC. The file label must end with the native path. Clicking "Abrir carpeta" must ask for exactly `QUrl::fromLocalFile` of the RPT folder.

The integration test `IntegradorOfreceEnviar` now goes through the real default. After the send, a modal summary dialog appears and would block the test. I add a repeating timer that looks for a `VerResumenEnvio` as the active modal widget, records that it was seen, and clicks `cmdCerrar`. The test then expects `resumenVisto` as well as the existing `visto` check. The activity-line check of "Resumen: …RPT/4817200400" stays as it is.

On the edge cases, a failed read degrades to a message rather than an empty box. The dialog width is based on about 100 fixed-width characters with a floor of 640, so typical report lines fit without scrolling. The header needs `QUrl` and `<functional>` plus a forward declaration of `QPlainTextEdit`. The test file needs `TextoWin.h`, `QLabel` and `QPlainTextEdit`.